Programming is gaining a configuration check that runs before a plan is made. The two SimBench tests for a noisy range, refused and accepted, pick a type K thermocouple over 0..10 °C. That range may now be refused as an invalid configuration before the narrow-range question is ever asked. These tests need a range that is still a valid configuration but narrow enough to be noisy. Only then do they keep covering the noise question and both of its answers.

Both noisy-range tests set up the form with ChooseThermocoupleK("0", "10"). The refused test then answers No and expects status three, unchanged transmitter memory and no frames after the question. The accepted test answers Yes and expects Done, a read-back and rangeTop 10. Now a configuration check sits in front of the plan and has its own InvalidConfiguration status. A 10 °C span of type K is probably a range the check rejects, so these tests could end on the wrong refusal and stop exercising the noise path.

Widening the K range is not a good fix. The plan test already treats 0..20 °C of K, about 0.8 mV, as the noisy example, and any K span wide enough to pass the check is at risk of stopping being noisy. Type S is much less sensitive, so 0..100 °C is only about 0.65 mV. That is a plausible span but still narrow, and the plan test and the preview CLI test move to the same choice. I'll name the form's type index with a constant, kTypeS = 2, to match the TcType = 2 that the CLI test writes. The plan test passes input code 3 for S, so the form index and the input code differ, and I need to confirm that mapping. I also need to check that SimBench has a ChooseThermocouple overload that takes the type, and add one if it doesn't.

The refused test should still pin status three, memory unchanged and nothing sent after the question. The accepted test should expect rangeTop 100, Done and a read-back. Programming now compares the read-back and shows a critical dialog when it differs, so I should make sure a correct program does not trigger that dialog.